Solvane commands such as PLAY, CUE, PAUSE, CLOSE and EJECT go through the player command handling. That handling is being reworked so a command line that has to wait no longer blocks inside a nested local event loop. The Solvane entry point has to fit the new model. Its end-of-command logging should still happen once, after the player work is really finished, not before.

Today processSolvaneCommand takes sub, params and a silentMode flag. It sends the player sub-commands straight to processPlayerCommand, wraps the returned integer in finish, and finish writes the outdent "ProcessSolvaneCommand End" log. The command processor is moving to a per-run context, a Run carrying frames, in place of the old blocking waits and member flags like m_depth and m_busy. So processPlayerCommand now takes the Run and may hand back a result whose completion comes later. It defers its own "ProcessPlayerCommand End" log through then().

If I keep wrapping that return value in finish right away, the Solvane end log would come out before the player's own end log and the indentation would go wrong. So I thread Run through as the first parameter and drop silentMode. The player branch goes through then(), with finish as the continuation, ignoring the ended flag. The other Solvane branches still return through finish directly. Every caller of processSolvaneCommand needs updating. A test should check that the two End log lines come out in nested order, and that the result passes through unchanged when PLAY waits.